The mixed anaglyph methods currently draw the right view row by row into a buffer and hand each row to a combining callback, which merges it into the left view already in the bitmap. The right view should instead be mixed straight into the left as each pixel is drawn. This keeps the anaglyph path simpler and removes the per-row buffer and its indirection.

Today tcomposition carries a `rightRows` pointer to a RowCombine, a function pointer plus an opaque context. ComposeOutputKind builds one around MixInto, which casts the context back to an AnaglyphMethod and calls MixAnaglyphRows or MixAnaglyphRow. So every row of the right view is drawn into a 32-bit scratch row and only then mixed, and the method is hidden behind a void pointer. I want the smoothing row routines to mix each pixel with the one it covers as they write it. They become templated on a sink, MixSink per method or MaskSink for plain drawing, so the method is fixed when the code is compiled. The composition then only needs a `mixed` flag and the `method` itself, and this header has to include the anaglyph mix header.

Everywhere that cleared `rightRows` now has to clear `mixed`, including the shared drawing. MixAnaglyphRows and the pair entry point go away. Background pixels have to be mixed too, and the covered pixel's alpha has to stay. A test should check that each mixed method, on both 24-bit and 32-bit destinations, gives the same result as mixing the two views after they are drawn.